The log's listener list is not safe to use from more than one thread. Registering or removing a listener can race with a delivery running on another thread. `AddNow` called off the main thread runs listeners on that thread, even when the log was given a way to post work to the main thread. A listener that calls `AddNow` from inside its callback causes lines to be shown twice or dropped. Removing or clearing listeners during a delivery can skip listeners or call one twice. Listeners should run on the main thread, see each line exactly once, and stop being called once removed.

Today `OnLog` is a bare public `TMultiEvent<TPWLog>`. `Add` and `Remove` on it take no lock, while `Flush` fires it under `lock_`, so registering from the UI can race with the log thread's flush. `AddNow` always calls `Flush` in the calling thread. A worker that uses it therefore runs UI listeners on the worker, despite `postToMainThread_`. `Flush` counts the pending lines, fires, then erases that many from the front of `pending_`. If a listener calls `AddNow`, the nested `Flush` fires the whole list again, including the lines being read, and erases them. The outer erase then removes lines nobody has seen. `Pending()` also hands listeners the very list that moves under them.

I want to wrap the listeners in a small class that holds a reference to the log's recursive mutex. Each `Add`, `Remove` and `Count` then happens under the same lock as delivery. A removed listener cannot be mid-call elsewhere, and is never called afterwards. A plain mutex member on the event would not do, because listeners re-enter the log on the same thread.

For delivery, I swap `pending_` into a separate `batch_` before firing, and `Pending()` returns the batch while a delivery is in progress. Lines added during it start a fresh pending list. `Add` lines wait for the next flush, probably through `dirty_`, which I still need to check in `Add`. A nested `Flush` only sets a flag, and the outer one loops to deliver the `AddNow` lines right after the batch. A guard object resets `delivering_` and clears the batch even if a listener throws. When there are no listeners, the lines simply wait for the first one.

`AddNow` off the main thread, when a hand-over function exists, hands the flush over and waits for it. The constructor records the creating thread as the main thread. Several threads can now wait at once, so the single `handOver_` becomes a vector. The destructor must cancel every waiting hand-over, not just the last one stored, or a waiter could block forever. The multi-event itself needs hardening too. Today `Remove` moves the last handler into the freed slot, which under a running `Fire` skips one handler or calls another twice, and `Clear` empties the vector mid-loop. Instead, while firing I only mark slots as withdrawn, keep a separate live count, and compact when the outermost `Fire` returns, also when that return is caused by an exception. Nested fires must work.

Tests should pin down several things. For the event: that every registration present at the start and not withdrawn before its turn is called exactly once, under add, remove and clear from inside handlers and under nested fires. For the log: that a listener's `AddNow` line arrives after the current batch and nothing is lost or repeated. Also that listeners run on the main thread when a worker calls `AddNow`, and that destroying the log releases every waiting caller.